Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, with "strman/data/files.h" and other strman or resources headers placed ahead of "platform/..." ones. Some lines run past the column limit, and some continuation lines are misaligned, including a brace list that is off by one column. Any run of the formatter rewrites these files, which adds noise to reviews and would fail a formatting check. I want the tests brought into line with the configured style, with no change to what any test does or asserts.

In the jobs test, the include block lists "strman/data/files.h" before "platform/core/codepage.h" and "platform/core/text.h". Sorted order puts platform first. Several statements also exceed the column limit: the string literal written to texts.tlf in SetUp, the four-parameter addEntry signature, the EXPECT_NE that checks "2 of 2 files imported into app.tlf: 8 entries added, it now holds 9" with its trailing << r.out, and the range-for over the two build argument strings. In ImportsTypedTextFiles, the second line of the expected std::set sits one column left of where the brace content aligns. None of this changes behaviour, but the configured formatter would rewrite all of it. These files probably drifted through hand edits made without reformatting.

I will let the formatter's own rules decide the result instead of hand-tuning each line, so the next run leaves the files alone. Two other routes are possible. Raising the column limit would hide the problem across the whole project. Wrapping the files in format-off guards would keep them permanently out of step. Both are worse than conforming.

The breaks are the ones the formatter picks. The long texts.tlf literal is not split, because it fits whole on one continuation line. Instead the call breaks after its first argument and the literal moves to a continuation line aligned under that argument, so the bytes written are identical. addEntry breaks after the translation parameter and aligns type under the first parameter. The EXPECT_NE keeps its arguments on one line and moves << r.out to an indented continuation. The for loop breaks after the colon, with the initializer list on the next line.

The reordered includes are the one part that could matter beyond whitespace. If files.h relied on something pulled in by an earlier platform header, or the reverse, moving it could change whether the file compiles. The headers are probably self-contained, but I still need to build the tests to confirm it. The same concern applies to the other files that get the same treatment. In the copy-language-file test, files.h and globals.h move below the platform/ui headers. In the file-list test, resources/zlsmu_windows.h, files.h and globals.h move below the platform headers. In the convert test, files.h moves below platform/core/text.h and tests/support/child.h moves above command.h.

Those sibling files also get the matching whitespace fixes. These include re-aligned brace initializers in the writeLangFile and read calls, a one-line logLine in the file-list fixture, and wrapped makeTyp and write calls in ZlsmConvert's SetUp. In the file-list test, a trailing comment is realigned and the expected entry grid is re-spaced. In the fuzz helper, the FUZZ_CHECK backslashes are realigned and the kTypes set is re-flowed so each row holds six names. In every case the string contents and element sets stay exactly as they were.

No new test is needed, because no assertion or input changes. What has to hold is that the existing suites still compile and pass with the same expectations, such as the "texts.tlf: 5 entries added" message and the entry sets. A formatter check over these files should then report nothing left to change.